The marker icon's 32-pixel size is hard-coded in several separate places: the default repaint area for moving the marker, the marker rectangle in the rendered scene, and the picture registration. If the icon's size ever changes, these can drift apart. The size should be defined once, next to the key picture size. The key display's accessor for the renderer's key table should also be named for what it returns.

Today CKeyDisplay::MoveMarker defaults its repaint square to a literal 32. CDeviceRenderer::GetScene builds the marker rectangle as x + 32 by y + 32, and the picture table registers Marker as 32 by 32. The only link between the three is a comment on the Marker enum. I'll add a markerSize constant beside keyPictureSize in ViewerPictures.h and use it in all three places. I'll also include that header in the key display header so the default argument can name the constant. The comment on the enum then loses its size, and the comment on the constant covers both sizes. Callers that pass riseArea explicitly keep their own value.

Separately, the private accessor Layout() returns m_renderer.GetKeyTable(), so I'm renaming it Table() to match. Every call site in the key display source has to follow: Act, FirstKey, QueuePress, Hold, Release, OnTimer, KeyTimer, GlideStep and TakeNextAfterGlide. Behaviour shouldn't change. A test should pin down that the registered marker picture, the scene's marker rectangle and the default MoveMarker repaint area all equal markerSize.